The caution questions about linked master and slave fields hold everything while they wait: the editor asks and acts in one step, so the host is held until the user answers. Boxes should return at once and act only when answered. An answer must do nothing if another program has arrived in the meantime or the editor has closed, and slaves should follow the master as it stands when the answer comes. Separately, with markers shown, a double click on a number field undoes the first click's marker action and opens editing. It should count as one marker click.

Today `cautionAnswer` calls `ShowMessageBox`, gets 1 or 2 back and returns whether the user agreed. `scaleMarkedSlaves` and `changeSlavePopups` use that answer in the same call, setting slave values, storing ratios or carrying unit changes. `MouseModHit` returns nothing. It passes the click to `MarkerHit`, which checks itself whether markers are shown. Because the control never learns the click was taken, the second press of a double click runs `MarkerHit` again and can remove a master's slider and make it anew without its slaves. It also lets text editing open.

The box interface is changing. `ShowMessageBox` now returns at once and calls a `BoxAnswer` when the user answers, so the work after each question has to move into that callback. The wait is then real time, and in it the host, MIDI or a chunk can bring another program, and the editor can close. My plan is to wrap each callback so that it captures `editorNews().programArrivals()` when it asks, and runs the action only if the editor is still `live()` and the count has not changed. Closing the editor drops all pending boxes, so a callback for a closed editor never runs. `askCaution` replaces `cautionAnswer`. If the memory already holds an answer for this link it calls `then` at once; otherwise it asks, records the answer and then calls `then`.

For the scale case I will not capture the value and links when asking. The host may move the slider before the answer comes, so `followMaster` reads the field's value and the links again and finds the slider by its master. It returns if the slider has gone or the value is not finite. Nesting a modal loop to keep the old synchronous shape would hold the host again, which is the thing to avoid. When the master has no usable slaves there is no question, and `scaleCaution.link` is set straight away as before. The slider search and the slave check are small shared helpers now, because both paths need them.

Unit changes are harder. The depth counter used to wrap the whole loop. Now the question comes between entering and carrying, so `carryUnitChange` increments depth only around the synchronous loop that calls `SetModuleParameter`. A slave that is itself a master reaches `changeSlavePopups` with depth above zero and asks its own question later. The questions come one at a time, and `unitChangedModules` carries over, so each module still changes once. Because `askCaution` stores the link it asked about, I overwrite `popupCaution.link` with `unitChainOrigin` afterwards. That way the remembered answer belongs to the field the user edited.

For the double click, `markersShown` joins the two checks that `MarkerHit` did: the module page is up, and the button is on or Alt is held. `MouseModHit` returns true when the click is a marker click and swallows the second press when `frame->isDoubleClick()`. The control that calls it probably needs to honour that bool and not open editing, and I still need to check that. The same move to asynchronous boxes means `NotEnoughMemoryWarning` must wait until a frame exists. `hostFacing` should track program arrivals through the same counter.

Tests need the box fake to record each box's kind and text and to answer from a script, or to hold the answer back. They should check these cases:
- A double click with markers shown leaves the program exactly as one click does.
- An answer after a program change does nothing.
- Closing the editor with a box up changes nothing.
- A slider moved while the question waits makes the slaves follow the new value.
- A unit chain asks once per nested master and remembers the answer for the edited field.